A character whose ⿹ frame is itself two parts side by side, such as 穀 with 士冖一 and 殳 around 禾, now falls to the generic enclosure handling. The enclosed part should sit under the left piece and beside the right one, as the font draws it. Without this, the emitted layout for such characters looks wrong.

Right now this branch handles ⿱ by splitting top and bottom with shareOf. Every other operator it reaches, ⿹ included, goes to enclose_. That treats the frame as one block wrapping the inner part from the top right. When the frame is really a ⿰ of two pieces, as with 穀, the font instead draws the inner 禾 below the left piece and next to 殳. The result from enclose_ then lines up badly with the glyph.

I can add a narrow case for ⿹ whose first part is a ⿰ with exactly two parts. I rebuild it as a ⿰ whose left side is a ⿱ of the frame's left piece over the enclosed part, with the frame's right piece beside it, and hand that to across_. That reuses the existing side-by-side and stacking logic instead of teaching enclose_ a new shape. A ⿰ frame with more than two parts, or any other frame, still goes to enclose_. I build the new nodes with a 0 second field; I still need to check what that field means and that 0 is right for made-up nodes. A test should check that 穀 comes out as left-over-inner beside 殳, and that ordinary ⿹ frames stay unchanged.